The test sources and some library code do not match what the project's formatter produces. Long string concatenations in the buzzer tests are wrapped by hand, so the same kind of expectation is laid out differently from one case to the next. Using-declarations are out of order, and some short if statements and initializer lists are split where the formatter would keep them on one line. I want the affected files to be exactly what the formatter emits, so a format check passes and later edits produce no unrelated layout churn. Behaviour and every expected message must stay the same.

In the buzzer test that refuses a wav which is not a file of its own, each EXPECT_EQ builds its expected message by joining string literals with the fifo, node and dir paths and the shared `own` suffix. At present these expressions are wrapped by hand: some continue the literal under the start of the first literal, and some break in the middle of a `+` chain at different places. The messages are correct. Only the layout is inconsistent, and it is not what the formatter would produce, so any formatter run or format check flags this file and others.

I will not hand-edit the wrapping. I will run the project's formatter over the affected files and keep its output. Adjusting a few lines by eye would drift again on the next edit, and only the formatter's output makes a format check pass. The new layout puts the expected message on its own argument line when the call does not fit. It breaks a `+` chain after the operator and indents the continuation further. It joins short statements such as the two-way check on the event-stream path in the related source onto one line when they fit. Elsewhere it reorders the using-declarations so that `Json` sorts among `as_double`, `as_int`, `RunResult` and `text` without regard to case, and it repacks the known-variables list into aligned columns. Those files change in the same pass, so the whole tree is in one state.

The main thing I need to be sure of is that nothing semantic moves. Adjacent string literals stay as separate literals joined by `+` or by adjacency, and the formatter must not split or merge them, or the text of an expected message could change. I will read the buzzer expectations again after formatting. They are the `is not a regular file (a device, a FIFO or a socket)` messages, the trace, working-file, log and event-stream cases built from `own`, and the two-buzzer alias case. I want to confirm that every literal fragment and every operand (`fifo`, `node`, `dir + "/run.vcd"`, `old_wav`, `"/alias.wav'"`) appears in the same order as before. The `have_node` guard and the listing check that follows must stay untouched.

There is no new logic and nothing to add to the build. Other files that are not yet formatted probably need the same treatment, and it makes sense to format them in the same pass rather than leave a mixed tree. I will check that no hand-placed comment or deliberately aligned block gets mangled in a way that makes it harder to read.

No new test is needed. The existing suite is the check: every test should pass unchanged, since each compared string is character-for-character the same. Running the formatter in check mode afterwards should report no differences for these files. That confirms the configuration, not manual tweaks, produced the result.